When qmdecode is given "-" as its output, the decoded pictures or samples go to standard output, but the one-line summary that reports duration and speed is printed there as well, after the data. Anyone piping the output into another tool gets a corrupted stream. Standard output should carry only the decoded bytes, and the summary should still appear somewhere visible.

Today main ends with a printf of the summary: the stream description, the amount, the seconds decoded, the wall time, the real-time factor and the target. It always goes to stdout, so with output "-" it lands after the last decoded byte. The smallest fix is to choose the stream by options.output: stderr when it is "-", stdout otherwise. Users who write to a file keep seeing the line exactly where they did. Sending it to stderr unconditionally would be simpler, but it would change behaviour for the common case. Dropping the line for "-" would lose useful timing information.

The test I want in the tools-agreement suite decodes the mpeg2 open-GOP fixture twice as i420. One run pipes "-" into a file with stderr discarded. The other writes straight to a named file with both streams discarded. The two byte streams must be identical and the file must be non-empty. Any stray text on stdout would then show up as a mismatch. I use a pid-named temp directory so parallel runs don't collide, and I remove it at the end.